When the user logs out, the display server ends and takes the program with it. Qt then ends the process from the window's thread while the program's own threads are still working, for example the icon thread going through a fresh listing. In roughly one log-out out of four this crashes. Every time, the temporary folder is left behind and the settings are not saved. The program should end cleanly when its display goes away: stop the queued work, save its state, remove its temporary folder when nothing is still writing there, and not crash.

Right now the only orderly end is EndSession. It runs the session-end bookkeeping, calls StopQueue, and then close(), so the close box path saves the state. The window's destructor does the temporary-folder cleanup inline: for each folder from platform::ProgramTempFoldersFor(TempFolder) it either hands on the local copies (the last folder, when KeepTempFolder is set) or calls RemoveTempFolderKeepingChanged. None of this runs when the display connection breaks. Qt reports the broken connection and calls exit() from the window's thread. exit's handlers then destroy static state, such as the icon list and Qt's type database, under threads that are still using it. That explains both the crash and the folder left behind.

The entry code will catch the "connection broke" message in a Qt message handler on the main thread. It then needs a method on the window that performs the session's end without the window and without the event loop, and after that leaves without exit's handlers. The event loop is off limits because processing events would meet the broken connection again. So I can't reuse EndSession, whose close() depends on the event loop and the display. I'll add EndWithoutDisplay. It calls ::EndSession so nothing new begins, then calls StopQueue, then polls the OperationQueue directly. A worker counts as running while Started && !IsFinished(). The loop sleeps 10 ms between checks, up to a 5000 ms bound, because each worker hears a stop within a second. After that it saves the configuration through ActionSaveConfigExecute, wrapped in Guard so an exception cannot stop the exit.

The folder cleanup has to be callable from there too. I'll move the destructor's loop into RemoveTempFolders and have the destructor call it, so behaviour there stays the same. In EndWithoutDisplay I'll remove the folders only if no worker is still running when the wait ends. A worker that outlasts the five seconds may still be writing into the temporary folder, and deleting it under that worker would be worse than leaving it behind. The config save happens either way.

There are edge cases. StopQueue may be unset, so it stays guarded. A signal can arrive before the window exists, and the entry side handles that with a pipe set up earlier and default handling when there is no window. The message can also come again while ending, which the entry side handles with an atomic flag. The header needs both new declarations, with EndWithoutDisplay's comment saying the caller leaves without exit's handlers.

The test should run the real binary under Xvfb with a large listing of many file kinds in both panes, so the icon thread is busy. It should kill the X server at varied delays, round after round. Each round it should check that the process didn't crash and that the temporary folder is gone afterwards.